When the application runs without a user present, for example headless or scripted, opening the font selection dialog or any modal form blocks forever waiting for input that never arrives. Non-interactive runs should refuse modal interaction rather than hang. Exceptions raised inside forms should also reach the log in that mode, not only the debug warning stream.

Today platformSelectFont builds a QFontDialog with ScalableFonts and calls exec() unconditionally, and TForm::ShowModal enters its modal loop the same way. Nothing checks whether a user can respond, so a non-interactive run stalls at these points. TForm::HandleException only writes a qWarning with the object name and message, so in an unattended run the error is easy to miss. The cause is that nothing at all tracks whether the session is interactive.

I will put that knowledge in a small shared interaction header instead of adding checks scattered through each dialog. RequireInteractive goes right before exec() and at the top of ShowModal, so both of these modal entry points are guarded before they block. HandleException will also call LogMessage with the caption when the run is non-interactive. Other places that call exec() probably need the same guard, and I still have to look for them. A test should run non-interactively and check that the font dialog and ShowModal never block. It should also check that a form exception reaches the log.